The add-point benchmark, which runs every demo cell's preparation on a 100 x 100 mesh with 16 points, should report what a user actually waits for after clicking a new control point in the window. Today it prepares the same configuration over and over, with the points already dragged. Once cells can reuse systems that another cell already built for the same mesh and points, it would mostly measure that reuse. I want each iteration to look like a fresh click: points placed but not dragged, and a point set no preparation has seen before. That way the timing stays meaningful.

Right now DemoWindow builds every cell and places the 16 points from DemoPoints, each target moved by up to 0.05. EveryCell times a work(cell) callback per cell per iteration. AddPointAllMethods simply calls PrepareDeformator on each cell with that fixed, dragged configuration. This was honest while every preparation factored its own systems. The as-rigid-as-possible cells are about to share step 1's map and step 2's factor and coupling block among cells with the same rest mesh and constrained vertices. Those systems are held weakly, for as long as some cell holds them. After the first iteration, every cell still owns the systems for exactly the points it is asked to prepare again, so the lookup would hit and the benchmark would time almost nothing.

The fix belongs in the benchmark: make each iteration present a point set the previous iteration did not have. I want to keep that it is the same for all cells within one iteration. In the window the rigid cells snap a click alike and legitimately share what one of them builds, and that sharing is the saving I want to see. So I give EveryCell's callback the iteration number. AddPointAllMethods then nudges the x coordinate of the last point's original, orig[orig.size() - 2] in each cell's m_ControlPointsOrigPos, by +0.01 on odd iterations and -0.01 on even ones. That moves it to the neighbouring mesh vertex and back, as a new point would land. Consecutive iterations then always differ in their constrained vertices. I considered rebuilding the window per iteration or clearing the cached systems, but the first distorts the timing with setup cost. The second would need a hook into the cache that only a benchmark wants.

I also want the add-point case to match the state while a configuration is being clicked together: placed but not yet dragged. So DemoWindow and EveryCell take a dragged flag, and when it is false the targets are just the originals. FrameAllMethods passes true and keeps its dragged targets, ignoring the iteration argument. The header comment needs a small correction that the target offset applies to the frame benchmark.

Edge cases: the alternation starts at iteration 1 with +0.01, so the point oscillates between two positions rather than drifting. Repeated +0.01 and -0.01 in floating point may not land bit-exactly on the start, but snapping to the nearest vertex should absorb that. Whether a step of 0.01 really is one vertex spacing, and whether the last point stays inside the mesh, still needs a look at DemoPoints and the mesh extent. The line modes take four points only, so with 16 they leave their mesh at rest and the nudge changes nothing there. Each cell carries its own copy of the originals, so every cell must be nudged; the per-cell callback does that.

Correctness of the sharing belongs in a unit test rather than here. That test should check that cells with the same mesh and points hold the same step-1 map and step-2 block. It should check that a coarser mesh or a save builds new ones, and that a cell left alone after the others are freed gives the same drag results as one that built its own systems. The benchmark only has to show that the add-point time reflects one factorisation shared by the rigid cells rather than a cache hit.